The radial blur draws all 30 of its layers over the whole screen every frame. Most of that work is wasted, because the blur source is black everywhere except where the scene objects fall. The blur should cost only what the lit part of the source needs, and the pixels should come out exactly as before.

Right now DrawRadialBlur opens a single GL_QUADS block and emits 30 inset full-screen quads, each one a little larger and fainter than the last, all blended additively. The blur source is captured from the scene objects drawn alone on black. A black texel adds nothing under additive blending, so any pixel whose sample falls outside the lit region is drawn for nothing. I will add an overload to this header that takes a PixelBox of the lit source. For each layer it works out which pixels can sample into that box, scissors to them, and skips the layer if there are no such pixels. The old no-argument call stays and passes the whole screen.

The scissor may not change inside glBegin/glEnd, so I have to split the blocks wherever the box changes. The function must also disable the scissor again at the end. I will only take this path when frameSavings is on. A test should turn frameSavings on and off, compare the frames pixel for pixel, and check blurPixels.